When the switch does not answer a GVRP read, the user is never told. The GVRP settings dialog and the VLAN dialog quietly show empty or default values and hand the buttons back, as if the read had worked. On top of that, every VLAN walk appends its ids to the existing list, so the list grows with duplicates on each refresh. A walk that is cut short also leaves a partial list behind.

A failed read should tell the user, once, what could not be read. Each complete VLAN walk should replace the id list. A failed walk should leave the list as it was.

Today the logic reports the end of every walk, and of a failed global read, with a single "Finished" notification (wParam 5). The owner therefore cannot tell success from failure, so the dialogs stay silent. The VLAN walk's reply handler adds ids straight into m_strVlanIdList. That is why a second walk gives "once + once", and why an interrupted walk leaves a mix of old and partial ids. The requests start through StartRequest with nothing checking whether they actually started, so a request that cannot be sent may never produce any end notification at all.

I will add a notification with wParam 7 that carries a noun phrase naming what failed: "the GVRP settings", "the VLAN list" or "the GVRP port settings". It is sent just before the "Finished", so the owners still get their buttons back the same way they do now and only need to turn the phrase into a message box. I could have encoded failure in a different "Finished" text, but the walks share the Finished text and existing owners match on it, so a separate code disturbs less.

The VLAN ids will collect in a separate building string, cleared when the walk starts. EndWalk copies it into m_strVlanIdList only on SnmpStatusEndOfWalk. Steps will start through a helper that ends the walk as failed when StartAsync refuses to start. StartGlobalRead will fall back the same way. The dialogs need updating:
- The VLAN dialog should show "The VLAN list could not be read from the switch." ahead of the buttons' own messages.
- The time dialog should show "The GVRP settings could not be read from the switch." once for a failed opening read and once per Refresh whose read fails.

The tests should pin down three things:
- A failed global read yields exactly "7 the GVRP settings" followed by "5 Finished".
- A second complete VLAN walk gives the same list as the first, not a doubled one.
- A silenced switch produces exactly one "7 the VLAN list" and leaves the list unchanged.